Several source files in the imaging and viewer code have drifted from the project's clang-format style. The debayer dispatch tables, the debayer declaration and definition macros, and parts of the settings form have hand-aligned columns, wrapped lines and include ordering that the formatter would lay out differently. Running the formatter on any of these files therefore produces noise unrelated to the edit being made. I want these files brought back in line with the configured style so that future diffs contain only real changes. Behaviour must stay exactly the same: same tables, same functions, same order.

In this file the anonymous namespace builds two constexpr dispatch tables, kMembers8 and kMembers16. Each is indexed as [family][format within the sample width][phase] with dimensions 8×2×4. The tables are filled by nested macros. IMAGING_TABLE_PHASES pastes together the four Bayer-phase function names in the order RGGB, GRBG, GBRG, BGGR. IMAGING_TABLE_FAMILY8 and IMAGING_TABLE_FAMILY16 pair up the two output formats: 8to24 with 8to32, and 16to48 with 16to64. The current brace placement and column alignment were written by hand and are not what clang-format emits, so any later touch of the file would bring in unrelated whitespace churn.

The cause is only layout. The clang-format output here is a little unusual. Because the PHASES macro body is a braced list, the formatter puts the braces on their own lines and gives the continuation a further indent. The FAMILY macros get spaces inside their braces. The table initialisers are aligned so that the column after Laplacian lines up with the others. I'll accept the formatter's output as it is rather than hand-tune it or wrap the region in clang-format off/on guards. Suppressing the formatter would keep the drift in place, and the whole point is that running the tool leaves the file unchanged.

Tokens must not move, and that is the edge case to care about. The macros rely on ## pasting and line continuations, so every backslash has to stay at the end of its line and nothing may follow it. Inside each group the order of the four phases must stay RGGB, GRBG, GBRG, BGGR. The order of the eight families must stay Mono, Bayer, Nearest, Bin2x2, Bilinear, Adaptive, Laplacian, Preview. That family order probably has to match the captions list in the settings form, which has Mono first and Preview last. If any of this slipped, the wrong demosaic function would be dispatched with no compile error, because every entry has the same signature.

The same formatting pass covers the related files. In the header, the IMAGING_DECLARE_DEBAYER macros get re-aligned. In the implementation, the IMAGING_DEFINE_DEBAYER_PHASE macro gets re-aligned. In the settings form, the include order changes and several long lines are re-wrapped. To verify, building should produce identical tables. Ideally a test would check a few entries, such as kMembers8[0][0][0] being DebayerMono_8to24_RGGB and kMembers16[7][1][3] being DebayerPreview_16to64_BGGR. Running clang-format again should report no changes.